Two tests in the sheet-values suite are harder to read than they need to be. The test about a given value keeping the user's text and unit, and the test about designations composing channel counts per pass, both break their bodies into paragraphs with blank lines between the related checks. The wanted outcome is for each test body to read as one continuous block. Nothing the tests check, and no expected value, should change.

Right now AGivenValueKeepsTheUsersTextAndUnitAResultIsConverted has three stretches separated by blank lines. The first checks that the heat-load group's SI unit is "kW" and that it differs from the US one. The second builds a typed InputDataType with "171" in the user's own flow unit and expects duty_value to return that text and unit unchanged. The third sets Given to false and expects 50e3 in kW to come back as "50.0". DesignationsComposeChannelCountsPerPassWithTheTypesOfEachSide has the same layout: a table-driven loop over single_phase cases, then a CONOutDataType case for "Q45", then a TwoStageOutDataType case.

The job is purely about layout. I will remove the blank lines between these stretches and leave every statement and every expected string as it is: "Q45x31H/1P", "Q32Dx30x31H/1P", "171", "50.0". One could split each test into smaller TEST_F cases. That would change test names and reporting, though, and the stated goal is only continuous bodies, so I am not doing it. Keeping the existing comment about the user's own unit matters, because it still explains why the flow unit is the US one.

Nothing outside these two tests needs to change, and I am adding no new assertions. The thing to confirm is that the suite builds and both tests pass exactly as before, with the same names and the same checks. Any difference there would mean I changed more than whitespace.